When several plug-in modules are loaded under the test harness, each one should see its own resource. Today the harness keeps a single shared `g_resource`. As a result, `GeLoadString`, `MessageDialog(id)`, `QuestionDialog(id)` and `GeDialog::LoadDialogResource` with a null resource all read that one shared resource, not the calling module's. A module can then show another module's strings or dialog layouts, or none at all. Calls made with a null resource or a string id should resolve against the resource of the module that makes them, as they do in the real framework.

Right now the harness library defines `g_resource` in its resource implementation file. `GeLoadString`, `MessageDialog(Int32)` and `QuestionDialog(Int32)` are out-of-line functions in the harness. `GeDialog::LoadDialogResource` substitutes `&g_resource` there when `lr` is null. Every one of these binds to the harness's single object. That single object cannot model modules that each bind their own resource at C4DPL_INIT_SYS.

My approach is to drop the harness definition and let each module's own framework code define `g_resource`, which the header comment will say. Whatever refers to `g_resource` then has to be compiled into the module itself. So `GeLoadString` becomes an inline function in the resource header, and the two id overloads of the message and question dialogs become inline wrappers. `LoadDialogResource` also turns inline and does the null-to-`g_resource` substitution in the caller's translation unit. It then forwards to a private out-of-line `LoadDialogResourceFrom`, which always receives a concrete resource.

I considered a registry keyed by module, but the inline approach matches how the framework already behaves and needs no bookkeeping. The dialog header has to include `c4d_resource.h` in place of the `GeResource` forward declaration, because the inline body names `g_resource`. The private loader should still return false on a null `lr` as a defensive check. It also keeps returning false when the dialog is inactive. Any module or test that linked against the old harness `g_resource` now has to provide its own, which probably needs a look. A test should load two modules with different string tables and check that `GeLoadString`, `MessageDialog(id)` and `LoadDialogResource(id, nullptr, …)` each use the caller's resource.